The SOAP page tests build their own main window, install their own message-box hook and keep their own list of shown boxes and the answer to return. The pages fixture already does the same setup for the other page tests. That leaves two copies of the setup to keep in step, and a change to how boxes are captured has to be made twice. I want the SOAP tests to run on the shared pages fixture and to read more cleanly: the same UTF-8 helper, named Yes/No answers instead of bare 6 and 7, and the repeated over-size message written once. Every check should stay as strict as it is now.

At the moment SoapTest derives from MainWindowTest. Its SetUp creates a TfVYN over the ini and points platform::SetMessageBoxHook at a lambda that appends {text, flags} to a local boxes vector and returns answer, which defaults to 6. TearDown clears the hook, resets the window and calls the base TearDown. The pages fixture appears to do the same work for PagesTest, which uses w the same way. So I'm deriving SoapTest from PagesTest and deleting the SetUp and TearDown overrides along with the w, boxes and answer members. I'm keeping LoadFile and the helper that activates the window, because they are specific to SOAP. The tests still use boxes[i].text, boxes[i].flags and answer, so the fixture has to expose those under the same names and with the same defaults. I need to check that before I trust the tests, and especially that answer starts at Yes, since cmdDelSoapClick relies on that.

The other option is to move the setup into MainWindowTest. I'm not doing that because the other page tests already have a fixture that owns the window and the hook, and a third home for the same setup would only bring the duplication back. With the base switched, most of the includes go too: the form header, MyUtils, MessageBox, ExceptionText, QStringPrint, QCheckBox, QLabel, QLineEdit and QTest. The tests still call ExceptionText, QTest::keyClick and QTest::qWaitForWindowActive, so PagesFixture.h presumably brings those in, and I'll confirm that when I build. I'm adding app/Panel.h, as the sibling pages test file does.

For readability, I'm using the shared Utf helper in place of QString::fromUtf8. The pages test file used to define Utf locally and no longer does, so it most likely lives in the fixture now. The message "Dokument je příliš velký (maximální velikost je 65500 B)" appears twice, once for the file load and once for BuildSoapDocument, so it becomes a single TooLarge constant. The delete test sets answer to 7 with an "IDNO" comment and then back to 6. I'm changing those to platform::IDNO and platform::IDYES, and I need to check that the platform header defines those names with the values 7 and 6.

A couple of checks get tighter in form. The table of POST lines becomes an array of std::pair and is read with structured bindings, and the streamed message still names the line on failure. The two separate checks that flags equal 16 in the address test become one comparison of a pair of flags against (16u, 16u). The texts are still checked one at a time. The check that the box has flags 48u in the CR-only document test stays. The rest is reflowing long lines.

None of the behaviour checks should get weaker, and I'm watching the edge cases as I move them. The fifo must still be refused before it is opened, and the body must stay 65500 bytes afterwards. The document must still build at 65535 bytes and throw at 65536. An unedited UTF-8 or CP1250 document must still round-trip byte for byte. The box counts the assertions expect (one, two) depend on the fixture not showing boxes of its own during setup, so that is another thing to confirm.

What the suite should pin down stays the same: header, body and URL parsing for every separator style, POST path extraction, the size limits and their exact message, the exact error texts and flags when an address fails to resolve, and the delete confirmation honouring No and then Yes. If the whole file passes on the shared fixture with no expectation loosened, the consolidation holds.